Reading WD2 files with moderately sized records costs one system call per record. The buffered reader fills its buffer in fixed 8 KiB reads and sends any large enough request straight to the destination, so a file of 8 KiB records does one read per record. Small records should instead share reads, so a long file of them costs far fewer system calls than it has records. Only genuinely large records, around 64 KiB of samples or more, should still go straight into their storage in one read each.

Today the reader's buffer is filled in fixed 8 KiB reads. The existing BufReader test shows the pattern: a 10000-byte request on an empty buffer goes straight to the destination, and the next small read pulls exactly 8192 bytes. The WD2 test built on this expects 8 KiB records (1024 samples, two float channels) to cost exactly one read each, of 8192 + 28 bytes: the samples land directly in storage and the next header rides along into the buffer. That is tidy for big records, but it makes mid-sized records cost a system call apiece, which is the wrong trade.

I want the reader to read ahead more when reads keep coming back full. It starts with a small first read and doubles the size up to the buffer's capacity, and starts small again after a seek to the start. Requests should bypass the buffer only from a much higher threshold, kDirectMinBytes. I am keeping direct reads rather than always buffering because a record of 64 KiB or more gains nothing from a copy through the buffer. The threshold has to sit well above the first read size so that ordinary records get batched.

The WD2 test should cover both sides of the threshold. It should derive the large size from kDirectMinBytes rather than hardcode it, taking kDirectMinBytes / 8 samples per channel so a record's data is exactly kDirectMinBytes. Those records must still cost exactly one read each, the last one 8 * big + 28 bytes. The 1024-sample case must come in under 198/16 reads. I raise the record count to 200 so the batching clearly shows, and check the last sample of each record so that reading through the buffer is proven to give the right data. The BufReader tests need the same update: use the named constants, and add a test that the read-ahead grows to the capacity and resets on seek.